The store's data-module class is named `TDataModule18`. The name is opaque and says nothing about what the class holds, which is the data of one open account set. Every document, report and settlement class takes it by reference, so code reading it is harder than it should be. The class should carry a name that states its role, and its user-name field should read as plainly. Behaviour must stay exactly the same.

`DocumentBook` keeps a `store::TDataModule18 &` and hands it out through `data()`. Its constructor takes one as well, and the header forward-declares the class in `namespace store`. `DocumentLifecycle`, `DocumentLines`, `SizeMatrix`, `SizeColumns`, `SettlementBook` and `nextDeductionKey` hold or take the same reference, and the session owns the object by value. This is a pure rename. I rename the type to `store::AccountSetData` and leave every reference, ownership and call untouched. The context member `CurUser` becomes `userName`, and the maker stamp in `DocumentLifecycle::save` reads it from there.

A typedef alias would leave the old name in place and keep the confusion, so I won't use one. Because the headers only forward-declare the class, every forward declaration has to change along with the definition, or the compiler will see two distinct types. I still need to search for any other uses of the old names, including the settlement `rows` helper. No behaviour changes. A full build proves the rename, and the existing save test should confirm that new documents are still stamped with the signed-in user.